The documentation builder reads the parse from the DataStore piecemeal. Each page writer runs its own SQL, reads fields row by row and handles read failures in its own way, so the same databases and objects are fetched several times per build and the pages can disagree. I want the builder to read a parse once and render every page, report and help file from that one reading. Separately, object and project names that contain line breaks currently split entries in the build log. Each log entry should stay on a single line.

Right now the builder reaches into the DataStore from many places. ParseDatabasesByServer joins t_Parses, t_Databases and t_Connections and orders the result by DatabaseServer for the navigation page. readParseDate fetches ParseDate, swaps the space for a 'T', parses it as ISO and reports an error if that fails, leaving DocParseDate_ as it was. CreateDatabasePages runs its own database query and one query per object kind, using ReadField. When an ID fails to read there, the previous row's ID carries over. Every writer repeats the work of walking a RecordSet, reading its fields and reporting failures.

The cure is to load the parse once at the start of BuildDocumentation into the catalogue model, keep it in DocParse_, and have every writer iterate that model instead of issuing SQL. I could keep the queries and only factor out a shared fetch helper. That would still leave each writer re-reading the store and deciding for itself what a bad field means. A single load gives one place that reports failures and one consistent picture of the parse. Not every build needs the same depth. Columns, keys and parameters only appear on the objects' own pages, so I load everything only when objectPages_.writesAny() is true and otherwise load just the objects.

The parse date now comes from the loaded model. The loader reports a date it cannot read, and I assign DocParseDate_ only when the loaded date is valid. That keeps today's behaviour, where a bad date leaves the previous value in place. The navigation page groups databases by server through catalogue::DatabasesByServer and compares each server with the previous database's server. It should open a new paragraph only on a change of server and leave the last paragraph open, as it does now. It dereferences database->server, so I probably need to confirm that the loader always sets a server for each database. The database pages iterate DocParse_.databases in the DataStore's order, which matches the current unordered query's behaviour as far as I can tell.

Logging is the other fix. log() appends text plus kCrLf, and the text often carries project or object names. A name containing a carriage return or line feed currently breaks an entry across lines. I pass the text through VisibleControlCharacters so every entry ends only at its own kCrLf. Around this, the includes change from the record-set headers to the catalogue ones. The header gains a clock hook so the summary page's creation time can be fixed, and the remaining query helpers in the other writers go as well.

Tests should check several things. A parse with an unreadable date should log a report and keep the prior date. A project name containing a line break should produce a single log line. The navigation page should group databases under one paragraph per server. A build with no object page writers should not load columns. With a fixed clock, the summary page should be reproducible byte for byte.